The relay simulator treats every device on the line as if it ran at the master's speed and format, answered exactly 3.5 character times after a request, and reached the master the instant it was due. Real buses are messier. Boards can sit at their own speed or parity (set with --device and --format), some need a longer turnaround (--turnaround), and a USB serial adapter holds bytes for a while and hands them over in one lump. The simulator should reproduce these effects on the pty line, so that the master's handling of speed changes, slow devices and batched reads can be tested without hardware.

Right now HandleFrame routes a frame with `state_.bus.Route(frame)`. It always takes a fault for the chosen device, plans the reply, and builds either an exception or an executed reply. It schedules the answer at `now` plus the request's wire time plus `charTime_ * 7 / 2`. FlushLine writes each queued chunk on its own as soon as `due` passes. Nothing here depends on the line's speed or format, on the device itself, or on the adapter in between. That is why the master never sees a board it cannot talk to, a device slower than the minimum silence, or a reply arriving in one piece after a delay.

The master may change baud or framing between requests, so I read the pty's settings for every frame with `ReadPtyLine(line.fd, state_.options.baud)`, not once at startup. TCP has no termios, so it gets a default `LineSettings{}`. Route takes those settings. For broadcast address 0 it should pick a board that actually hears the line, falling back from the configured zero board. A board that cannot make out a broadcast stays quiet. For a directly addressed device that does not hear the line, I don't want silence. The device still picked its address out of the noise and answers at its own speed, which the master reads as garbage. So I queue a single piece built from `GarbledReply(state_.bus.Preview(index, frame), device.baud, settings.baud)` with `plan.execute` false. In that branch I deliberately don't take a fault, so a queued fault waits for an exchange the device really hears.

For timing I split the old sum apart. The request's wire time is still added only when `charTime_` is nonzero. After that I wait the longer of the 3.5-character silence and the device's `turnaroundMs`, so a slow device pushes its reply out and a fast one still respects the silence. When pacing is off the silence is zero, but turnaround still applies, which I think is right. The result is still clamped to `line.busyUntil`.

For the adapter I add `adapterLatency_` from the options and a helper, ReleaseAt, that gives the real release time of the front chunk. It applies the latency only on the pty, only to a chunk that has not started going out, and never to a hangup chunk. A chunk that is partly written is already past the adapter, and a hangup stands for the cable, not for data. In FlushLine, when a fresh chunk is released, I fold every later non-hangup chunk whose `due` falls at or before that release into one write. That way the master reads it in one piece, as it would from one USB packet. The merge stops at a hangup, so a disconnect still happens in order.

Run's poll deadline has to use ReleaseAt too. If it kept `out.front().due`, poll would wake at the due time, FlushLine would find nothing released yet, and the loop would spin until the latency ran out. ReopenPty and HangUp also need to keep `state_.ptyFd` in step with the master fd. Something else probably reads the line settings through it, and it must not keep a closed descriptor. DeviceBus needs `Hears`, `Preview`, `At` and per-device baud, format and turnaround, all built from the device specs.

Tests should cover these cases. A device at a different speed than the master gets a garbled reply and leaves its fault queued. A broadcast reaches a board that hears the line even when the configured zero board does not. Turnaround longer than the silence delays the reply by that amount. On the pty, pieces that fall within the adapter latency arrive in one read. TCP timing stays immediate.